Saving and loading games isn't possible yet. The saved-game code needs a way to read the world's room transition settings and restore them, to learn the game id and sprites, and to inspect every room's live state. When a game is loaded, it must be able to swap in the restored rooms, make one of them current, and size the display to match, all without running any events.

Today the world keeps its transition kind, time and steps, the game id, the sprites and the live rooms in private members. The only way to make a room current is start_room, which creates or reuses a live room, sizes the display, brings persistent instances, runs creation code and events, and resets the transition kind. None of that is right for a load. I'll expose the transition as a small struct with a getter and setter, along with read-only access to the game id, the sprites, the number of live-room slots and each slot's room, which may be null. replace_live_rooms takes the whole vector and the target room index. It clears m_carried so no persistent instances from before the load leak in, sets m_room and m_current, and sizes the display. It runs no events. The caller must make sure the target slot holds a room, because m_current is dereferenced right away whenever a size_display hook is set.

The display sizing inside start_room, which takes the room size or the extent of the visible views with a floor of 8, moves into a private size_display() so both paths share it unchanged. Nothing here touches the collision grid, but its listener hooks into compute_bounding_box, so restored instances probably need their grid entries rebuilt. That still needs checking. A test should confirm that start_room still gets the same display size, and that after a load the current room is the chosen one, nothing is carried over and no create events have fired.